The help text for sonora's audio commands (demo, play, record, listen, soundconfig) lists `--device virtual|hw` only, but a particular hardware device can now be chosen with `hw:NAME`. The usage strings and header comments should document that form, so users can find it without reading the source.

Each command's usage line and its header comment spell out `--device virtual|hw`. Every command parses the flag through the shared `tool::kDeviceOption`, so what the flag accepts is decided in one place. The help strings are hand-written copies in each command. Since device selection can name a specific hardware device as `hw:NAME`, every copy now understates the flag and has to be updated. That means demo, play, soundconfig, record and listen. I'll also grep for any other command that uses `kDeviceOption`.

I could generate the usage text from the option table instead, but the usage strings are plain literals in each `cli::Command`. Rewriting them in place keeps things simple. Where the longer text pushes a comment or a string literal past the line width, I'll wrap it: in soundconfig and listen the header comment breaks onto a second line, and in listen the string literal splits into adjacent pieces. A test should check that each command's usage string contains `hw:NAME`. Any golden help output will need refreshing.